The full display reads every drawing file of a group one after another on the window's own thread. Each read waits on the medium, so a large group on a slow drive or network share takes a long time. While a read is stuck, the progress window freezes and Cancel is not noticed. We want the drawing files read concurrently by several threads, with the rows still filled in row order with the same dates and notes. The window must stay responsive and cancellable however slow the medium is, and memory must not grow with the group's size.

Today DrawingFileReader::Read looks the user up in directories_, a map from user name to a unique_ptr<fs::Directory>. On a miss it opens the directory right there, first clearing the map if it has reached kMaxOpenDirectories. It then does ReadHead relative to that directory. FullDisplay builds one reader and calls Read for row i inside the loop, after processing messages. So every open, status call and read blocks the UI thread, and nothing overlaps. Nothing in the reader is guarded either, so I can't simply call it from worker threads.

The reader has to be safe across threads. I'll guard the map with a mutex_ and store shared_ptr entries. The pruning then only drops the map's reference, and a directory a worker still holds stays open until that worker lets go. I don't want opening a directory to happen under the map lock, since that is a slow call and would make every reader wait behind one user's open. So each entry becomes a UserDirectory that holds only its path and opens itself lazily under its own mutex, once. A failed open is remembered through tried_, so the file reads in that directory just return an empty FileInfo, exactly as the null entry did before. I'll split Read into DirectoryOf and ReadIn and keep Read as their composition. That way ReadFileInfo-equivalence holds and existing callers are unaffected.

On top of that I'll add DrawingFileReadAhead, which wraps the ReadAheadPool in reader/read_ahead.h. It keeps a fixed ring of slots holding copied user and file names, so workers never touch the drawing table while the UI thread may be modifying it. The ring is at least kMinSlots and otherwise kSlotsPerReader per reader, which keeps memory constant no matter how big the group is. Room returns nothing until a batch's worth of slots is free, or everything is drained. That wakes the readers once per run rather than per drawing. Requests accumulate in asked_ and are submitted on the next Take. Take waits with a timeout so FullDisplay can go back to messages every kMessageSlice and notice Cancel. An exception thrown during a reading is rethrown from Take on the UI thread.

Each worker remembers the last user directory it used in last_[reader]. Drawings of one user are consecutive, so most reads skip the map lock entirely. Holding that shared_ptr also keeps the directory open across a pruning. I considered having each worker own a private DrawingFileReader instead. That would open every directory once per thread and multiply handle use, so one shared reader is better. Member order matters: pool_ is declared last so its threads are joined before slots_ and reader_ are destroyed. Stop and WaitStopped let FullDisplay end a cancelled reading and close the files being read before it returns.

Other code changes with this. FullDisplay switches to the request/await loop. TForm1 gains a readers count passed in from outside, and ReadIndexFiles takes it too. Zero readers has to work: last_ and the slot count treat it as one, though how the pool itself handles zero still needs a look.

Tests should pin down several things. Results must come back in request order, identical to ReadFileInfo, including for unopenable user directories and missing files. Each user directory must be opened exactly once per reading, even with many readers racing on it. Pruning past kMaxOpenDirectories must not close a directory a worker holds. Take must return false on timeout without losing a result. An exception must surface from Take. Finally, cancelling mid-reading followed by WaitStopped must leave no open files.